Every registry read prepares its database query afresh, and reads are frequent, so I want the prepared queries kept and reused. Reuse must not change any answer. Another process shares the machine hive and may change or delete a value between two reads, and the next read has to see that change. Code also often lists a key's subkeys or values and then reads each entry in turn, and those nested reads must not disturb the listing or return wrong data. The registry tests should pin down both behaviours so that the faster path cannot quietly go stale.

Right now each read probably builds its query, runs it once and throws it away. That keeps reads correct but costs a prepare on every lookup. Keeping the prepared queries on the connection and resetting and rebinding them on each call is the cheaper route. A simpler idea is to remember the values themselves in memory, but I reject it. The hive is shared across processes, and a value cache in one process has no way of learning that another process wrote or deleted an entry. Caching only the prepared query keeps the database as the single source of truth, because each execution still reads current data.

The risks sit in the edge cases. A reused query that is not properly reset could hand back the row from its last run, or could hold a read open so that it misses a newer commit. A deletion is a separate case: the read has to report the value as absent, not return an old row. Nesting is the other risk. If enum_keys, enum_values and get share one query object, or one call resets a query that another is still stepping through, then reading inside a listing could cut the listing short or mix up its results. Each kind of query therefore needs its own slot, and a listing should collect all its rows before it returns. After a fork the child must not use the parent's cached queries or connection, which is why the child calls close_all first.

I need to check that the cached queries are released when connections close and on close_all, so that a forked child starts clean.

The test writes "0" and reads it back through shell_reg_read. It then forks a child three times: twice to write "1" and then "yes", and once to delete the value. After each child exits successfully, the parent reads and expects the new value, or no value after the deletion. The test then creates subkeys A, B and C under SOFTWARE\List, each with one value v. It lists them, and for each key it lists the values and calls get. It expects the list to be exactly {"v"} and the text to be the key's own name.